The outcome of a file save (why it failed, the system error, and whether the folder could be flushed afterwards) is described by types that belong to the bet writer alone. Any other file the program saves in the same careful way would need its own copy of these types, or would have to pretend to be a bet. The save outcome should become a general description that any save can return and that the message code can explain. Bet saving must keep working and reporting exactly as it does now, with the same failure cases and wording.

Today this header declares `BetSaveFailure`, an enum running from `kNone` through `kBeingSaved`, and `BetSaveResult`, which holds `failure`, `systemError`, `folderSyncError` and `Saved()`. The path overload of `WriteBet` returns that result. None of these cases is really about bets. A folder, a pipe nobody reads, an unwritable file, a failed replace, another user's link in a shared folder or a concurrent save can happen to any file saved through a temporary file or in place. Keeping the types here ties every future saver and the message code to the bet writer's header.

I am moving the enum and struct into their own header, `betfile/save_result.h`, renamed `SaveFailure` and `SaveResult`. I keep every enumerator, the field names, their defaults and `Saved()` exactly as they are. That way designated initializers such as `{.failure = ..., .systemError = ENOSPC}` and empty `{}` results keep compiling with only the type names changed. This header includes the new one so that callers of `WriteBet` still get the result type. I do not keep `BetSave*` aliases, because one name per concept is clearer and the callers are few. The comments on each case travel with the enum, since they are the only record of what each failure means.

Everything that names the old types has to be renamed. That covers `SaveReason` and `BetSaveMessage` in the message code, the size-limit helper and the cases in the writer tests, and the message tests. I am also pulling the folder-not-flushed sentence into a helper that takes a pronoun, so another kind of saved file can probably reuse it. This is a rename, so the tests should show that nothing else moved. Every existing message test should still produce the same Spanish text for each failure and error number. The writer tests should still see `kNotRegularFile` with `ENXIO` for an unread pipe, and the same failures for folders and sockets.